In the main window's toolbar, a long view name (for example "Potwierdzone (zwer. i do weryf.)") can crowd out the search hint and the search buffer beside it. When the window is narrow, text in these labels is cut with no way to read it. The search hint should show whole beside the longest view name at the window's usual width. The view name should give way first. Anything that still has to be cut should show whole as a tooltip.

Today the toolbar row is the combo box, a spacing, "Widok: " (Label4), the view-name label Label5, a stretch, then Label1 (the hint) and Label3 (the search buffer, bold red, with a minimum width of 70). Label5 and Label1 are plain QLabels, so each asks for its full text width. The 70-pixel floor on Label3 takes room no matter what, so at the usual width the longest view name and the hint cannot both fit. When the window narrows, the labels are squeezed or clipped, and nothing lets the user read what was cut.

My plan is to make Label5 and Label1 an eliding label that draws an ellipsis and offers the whole text as a tooltip only when it is cut. It should be a new elided_label header in mainwindow. I will give Label5 an Ignored horizontal size policy and a stretch factor of 1 in place of the separate stretch. That way the view name takes only what is left, and it is cut before the hint. I will drop Label3's minimum width so an empty buffer costs nothing and a typed prefix takes only its text's width. The alternative of fixed minimum widths on every label would just move the clipping elsewhere.

A test should select the confirmed-entries view and check the hint in two states, with the buffer empty and after a typed key. In both states the hint should fit whole and have no tooltip. With the buffer empty, the view name should fit whole too. After forcing the narrowest width (425), the view name should be cut, and any cut label should answer a ToolTip help event with its full text.